When a program probes a folder for a file name without regard to case, the lookup is cheap for folders that have stayed unchanged for a while, because their index is kept. A folder that changed just before it was listed is not kept, though, and every probe into it builds a complete case-folded index only to ask it one question and throw it away. Busy folders that are being written to pay this on every lookup. Such probes should cost no more than one pass over the folder, and must give exactly the same answers as the kept index, including names that fold to ASCII only under Unicode rules.

Today `DirIndexCache::Get` stats the folder and returns the kept `DirIndex` when its stamp (device, inode, mtime, ctime) is unchanged. Otherwise it reads a fresh `DirIndex`, counts a listing, and keeps that index only if the folder's latest change is older than `listed_at - kSettledNs`. For a folder changed within that window it still builds the whole index and hands it back as a shared pointer. Both callers, `MatchEntry` and `EntriesIgnoringCase`, then call `MatchAll` on it once and drop it. Building an index means folding every entry name, and that work is wasted when nobody will ask the index a second question.

So I want the cache to answer the question itself rather than hand out an index. I will replace `Get` with `DirIndexCache::MatchAll(native_dir, name)`. On a kept, unchanged folder it asks the kept index. On an unsettled folder it does one plain listing that compares each entry against the name and builds nothing. Only a settled folder gets a `DirIndex` read, stored, and queried. I could instead keep `Get` and add a flag telling callers not to keep the index, but that still builds it. Returning the matches directly also lets me drop the null-pointer handling in both callers. `Listings` should still count every listing of the folder, scanned or indexed, so the test where a just-made folder is listed twice keeps expecting 2.

The scan, `ScanIgnoringCase`, uses `opendir`/`readdir` and decodes each entry. It keeps the entries equal to the name under `QString::compare` with `Qt::CaseInsensitive`, skips `.` and `..`, and sorts the result so the order agrees with what the index returns. Decoding and case-comparing every entry is the cost I want to avoid for the common case. When the encoded name is pure ASCII, I can reject an entry at the byte level: it is rejected if its bytes are ASCII up to a point where the lowercased ASCII bytes differ, or if it is all ASCII and of a different length.

The edge case that matters is that some characters outside ASCII fold to ASCII letters, such as the Kelvin sign to k and the long s to s. So an entry holding any byte of 0x80 or above must fall through to the full Unicode comparison, never to a byte-level reject. My helper therefore returns false as soon as it meets such a byte. Rejecting on an earlier ASCII mismatch is still sound. The prefix up to that point is all single-byte characters lined up one to one with the ASCII name, and two ASCII letters that differ after lowercasing cannot become equal under any folding. When the name itself is not ASCII, I skip the prefilter entirely.

In the header, the comment on `Listings` should now mention `MatchAll`, and `ScanIgnoringCase` should be declared so tests can reach it. The resolver's two call sites shrink to a single call each. I still need to check whether anything else in the project calls `Get`.

For tests, the existing table of index matches should also run every case through `ScanIgnoringCase` and expect the same list. I'll add a Kelvin-sign file probed as "kelvin.TXT" and a pair "STAGE.DAT" and long-s "ſtage.dat" that must both come back for "stage.dat". These pin down that the ASCII shortcut never drops a Unicode fold. The cache tests should move to `MatchAll` and compare lists, still checking the listing counts and that changes made after a listing are seen.